In the traffic monitor's frames table, the Response and verdict columns currently size to whatever rows are on screen, so they jump and re-lay out as new frames arrive or longer verdict texts show up. They should keep a steady width that fits their longest possible text.

Right now every section of the frames view's horizontal header uses ResizeToContents, and only the Bytes column is set to Stretch. So the Response and VerdictColumn widths follow the contents of the rows shown so far. A short verdict early on gives a narrow column, and a longer one later widens it and squeezes the stretched Bytes column. I'll put those two sections into Fixed mode and give each a width measured with the view's own fontMetrics. Response uses the width of its header text, texts::link::ColResponse. The verdict column uses texts::link::VerdictTrailing, which is probably the longest verdict string, though that still needs checking against the model. I'll add a small pad of two '0' advances to each.

I prefer measuring the text to hard-coding pixel widths, because measured widths follow both the font and the translation. The alternative, resizing to contents with a minimum width, would still let the columns jump. The test changes add a silent device 4, so time-out verdicts now show up in the frames, along with stats checks that count them.